A missing-objects zone that spans millions of pixels is miscounted. On the largest pictures allowed, a fully covered zone whose box holds about 8032 by 1160 pixels is not reported as covered, because the per-zone count goes wrong. Zones of any size, on any picture up to the maximum side, should be counted exactly.

Today `MissingObjectsDetector::Run` marks nonzero mask pixels with `cv::compare`, which writes 255 for each one. It builds a `CV_32S` integral image from that, and `Covered` divides the four-corner difference by 255. The integral therefore accumulates 255 per covered pixel. A box of 8032 × 1160 pixels, which is about 9.3 million, pushes that past INT32_MAX, so the count becomes garbage and the zone's `runs` never advances. A 64-bit or floating integral would fix it, but it doubles the memory for every pass. Instead I'll binarise the mask to 0/1 with `cv::threshold(mask, …, 0, 1, THRESH_BINARY)`. It treats every nonzero value as covered, just as the compare did, so the integral counts pixels directly and the division goes away. A 32-bit sum of ones is enough only if the largest picture fits, so a `static_assert` that `kMaxPictureSide` squared is at most INT32_MAX guards it. The buffer member needs a rename in the header, and the file now includes `analytics_instance.h`.

The test configures a zone around that large box and asserts the box's coordinates first, so the setup is known to be right. It then runs a fully 255 mask of 2560 rows by `kMaxPictureSide` columns and expects `runs` to be 1.